The trapezoid sweep that measures the part of a via cell over both metal cells lives inside FdmSplit. It has its own public entry point, its own edge, status, event and level-edge lists, and a cap on distinct zone and conductivity pairs above which it quietly falls back to slabs. I want that sweep to be its own unit, with FdmSplit reaching it only through calcOverBoth, so the split class keeps one public measure. The no-allocation guarantee must still hold for the trapezoid path, including cells with many distinct conductivities.

Today calcOverBoth picks a path by counting the cell's non-level edges. At most SLAB_SWEEP_EDGES, which is 32, goes to calcOverBothBySlabs, and anything larger goes to calcOverBothByTrapezoids. The trapezoid method is public and documented with an O((V + X) log(V + X)) cost. It gives up and sweeps by slabs when the zones hold more than TRAP_CLASSES, which is 8, distinct pairs of zone and conductivity. It also counts a self-crossing outline by winding, where the slab sweep counts it even-odd. Its private structs and workspace lists sit in FdmSplit beside the slab sweep's. I am moving all of that into a separate sweep type that FdmSplit holds and includes, and dropping calcOverBothByTrapezoids and TRAP_CLASSES from the public interface.

That breaks the tests in this file that call the trapezoid method by name. There are three of them. TrapezoidSweepMeasuresWhatTheSlabSweepMeasures runs the hand-built degenerate cells, TrapezoidSweepAgreesOnRandomCells runs 400 random cells on a 17 by 17 grid, and LeavingAGreatConductivityLeavesTheOthersExactInBothSweeps runs both paths over metal of 1e30 and 1. All three, together with the expectSweepsAgree helper, SweepCell, Outline and reversed, compare the two sweeps directly. They no longer belong here: they test the trapezoid sweep against the slab sweep, so they have to be rewritten against the new unit's own interface in its own test file. I remove them from this file. Afterwards I need to check whether the <random> and <algorithm> includes and anything else they alone used can go as well.

The allocation test, MeasuresAllocateNothingOnceTheWorkspaceHasGrown, is the part that needs thought. It currently calls calcOverBothByTrapezoids on cell over metal and cell, once to grow the workspace and then ten more times while g_numNew is watched. With that entry point gone, the trapezoid path can only be reached through calcOverBoth. That means the cell must have more than 32 non-level edges. The existing cell and metal have nowhere near that.

So I build a comb zone inside the 0..100 bounds. It has twenty thin rectangles at x from 5k to 5k + 2, spanning the full height, and each rectangle contributes two upright edges, so 40 upright edges in all, comfortably past 32. Each tooth gets its own conductivity, 1.0 + k, which means twenty distinct pairs in one zone. That deliberately exceeds the old cap of 8. If the new sweep still capped classes and fell back to slabs, the test would never touch its per-class storage. With a tooth per conductivity, the measure has to grow whatever holds the classes during the warm-up call and reuse it afterwards. The via in this call is metal, the quadrilateral with a slanted edge down to (0, 40), over the comb and cell. The slant keeps the sweep from seeing only axis-parallel edges.

The warm-up call before `before` is taken must be the same call as inside the loop, so the comb measure appears in both places. The slab-path call on cell stays as it is. calcEffEps and calcUnitCond also stay in the loop, so every measure is still covered. The header's workspace paragraph has to stop listing the trapezoid lists as FdmSplit's own and just name the trapezoid sweep. Its cost note changes to say the cost follows the pieces the edges form, rather than the old log bound.

The new sweep's exact ordering needs an exact way to compare two edges' x at a height, plus a plain x-at-height for measuring. I add edgeXAt and compareEdgeX next to slantedXAtY, with the comparison done in 128 bits so any ints compare exactly. The test here should pin down one thing: repeated calcOverBoth calls that go down the trapezoid path, with many conductivities, perform no new allocations once warmed up.